The library window's tests cover only the old preset record. They never check that loading a factory sound brings in the whole sound, including a drum's noise and second tone. The Randomize Category submenu's test hard-codes seven entries, but the randomizer now covers drum folders as well. Nothing checks that randomize, mutate and normalize keep a snare's noise layer, which lives outside the record. The tests should check that a loaded sound matches the full preset file bit for bit. They should also check that the category menu lists exactly the known categories, in order. A randomized snare should keep its noise through mutate and normalize, with tone and noise scaled together.

The window test that loads each category's first sound compares `window->Params()` with `FileParams(first.path)`. That is the old record's view of the sound, so a factory snare could lose its noise level or second tone on load and the test would still pass. I want a second comparison on the full parameter set. It should read the file with `ReadPreset` into a `tunk::SoundParams`, collecting the extras and messages it reports, and require `B_OK`. Then `tunk::SameBits(window->Values(), values)` should hold. I keep the existing `Same` check, because the record path still matters for everything else in that test.

In the randomize test, `ASSERT_EQ(categories->actions().size(), 7)` goes stale as soon as drum categories join the randomizer. Replacing it with another literal would only break again. So I compare the size with `SoundCategories().size()` and then check each action's text against `SoundCategories()[i].name`, which pins the order as well. The later steps trigger `actions()[0]` and expect a kick, so they depend on Kicks staying first. The name-by-name loop catches it if that ever stops being true.

The new behaviour to pin down is that the extra layers survive editing. I open a fresh window and find the submenu again. I look up "Snares" by text rather than by index, since the drums' position in the list is a separate question. After triggering it, the snare must have a positive `noiseLevel`, since a snare without noise would mean the drum recipe did nothing. Mutate must change something. It must leave `noiseDecay` exactly as it was, which is how I tell mutate left the noise layer alone rather than re-rolling it. The noise level must still be positive afterwards.

For normalize, the rule the level code follows is that tone and noise scale by one factor. So the cross products `noiseLevel × amplitude` before and after should match to within 1e-5, and the rendered peak should land near −0.3 dBFS, as it does for plain tones. An exact ratio would divide by an amplitude that might be zero, so I use cross products. The tolerance allows for float rounding in the scaling.

Two edge cases are covered elsewhere rather than here. One is a sound with no tone at all. The other is a noise that cannot get louder and stops at the top of its range. Both belong to the sound-level unit tests. The window test only needs the ordinary snare case through the real menu and undo path. I also need to include `preset/PresetExtension.h` for `ReadPreset` and `PresetExtras`, and `preset/Randomize.h` for `SoundCategories()`.